When the map editor window opens a map whose symbol sheet image (e.g. fig.bmp) is missing, the user should get an error that names the missing file, and the window must stay usable: the map button stays enabled and level switching and change-confirmation keep working.

Clicking "gm" with a remembered map file shows the floors info message and then loads the map's graphics. If the symbol sheet file is gone, this path probably either fails silently, shows a generic error, or leaves the window half-initialised, with a button disabled or a redraw of graphics that never loaded. I want the failure reported through the error dialog with the file name in the text. I also want the load to stop before any redraw, so that redrawCount stays at 0, and the "gm" button has to remain enabled so the user can retry after restoring the file.

The test removes fig.bmp from the work folder and expects the floors info message and then an error containing "fig.bmp". It then checks the document still works: after a cell edit, choosing level 1 must still ask "Keep the changes?". Declining has to load a level of width 48. I still need to find where the sheet is loaded, probably in the form's graphics setup, and catch the failure there. I should not abort the whole document state.